The texture helpers only reach mip levels. A view cannot pick a range of array layers, so there is no way to build a cube view over six layers or a single-layer, single-mip view of an array for a storage binding. Uploads always go to mip 0, so pre-built mip chains cannot be written level by level. Making a sub-view also needs the device passed in, while the default view does not, which is inconsistent. The upload comment calls rows "tightly packed", which is wrong for multi-row copies. I want views by layer range and dimension, uploads to any mip, and accurate documentation.

Today `ViewSpec` holds a label, `base_mip`, `mip_count` and `dimension`. The spec-based `create_view` always sets `baseArrayLayer` to 0 and `arrayLayerCount` to `WGPU_ARRAY_LAYER_COUNT_UNDEFINED`, so the dimension field cannot do much beyond the default. That overload also takes the device, only so it can wrap `wgpuTextureCreateView` in an `ErrorScope`. The label-only `create_view` builds its own descriptor by hand, duplicating nearly every field.

I will add `base_layer` and `layer_count` to `ViewSpec`, with defaults of 0 and undefined. I will move the label out of the spec into a parameter so both overloads share the shape `(texture, label, ...)`, and the default overload becomes a one-line call with an empty `ViewSpec{}`. Dropping the device means dropping the error scope. The spec path then matches the default path: it reports an Error only when no view comes back. Callers that want validation errors turned into an Error now have to open their own scope, and that is worth checking wherever views are built from user-controlled ranges. I am putting `dimension` first in the struct because it is what most callers set. Since C++ designated initializers must follow declaration order, every caller has to be rechecked. The depth-pyramid test's `{.label = ..., .base_mip = ..., .mip_count = 1}` call has to be rewritten for the new signature anyway.

The bind-group entry helpers `bind_buffer`, `bind_view` and `bind_sampler` do not belong in this header. They move to a separate bind-entries header as `buffer_binding`, `view_binding` and so on, and the screen-space test helpers switch to those names. Other callers of the old names probably exist and need the same change.

`write_texture_2d` gains a trailing `mip_level` that defaults to 0, so existing calls keep their behaviour. The destination's `mipLevel` comes from it. I am rewriting the comment to say that `bytes_per_row` must be a multiple of 256 unless there is only one row, instead of claiming tight packing. The caller must also pass that level's width and height, not mip 0's.

Tests should cover:
- A cube view over six layers of a 2-D array.
- A single-layer, single-mip view, reading back data written to that layer and level through `write_texture_2d` with a nonzero `mip_level`.
- The depth pyramid per-level readback still matching under the new call shape.